The header comment explains why the benchmark's timings can be trusted against the real program, but that check was last done before tidewell's break and second drop got cheaper. It needs redoing for tidewell now, with the whole-show and per-section comparisons written down, so later readers know the benchmark still tracks the program.

The comment at the top of this header records a comparison between the benchmark and the real program. With the heap kept as the renderer leaves it, the tree measured 6.8 times the empty loop in the benchmark and 11 to 15 in the program, because page faults depended on what the process had allocated earlier. Since then tidewell's break and second drop have become cheaper, so the old agreement may no longer hold. I want the same check, run the same way, noted here: the program's whole show next to BM_Show's range over several runs, and each section next to BM_Section's figure.

This is a comment-only change, with no change to code or the GL includes. One point needs stating or the section numbers can't be reproduced. The program runs on the song's clock, so I can't split it by wall time. A section is the frames between its beats, counted back from the run's last frame. If that is left out, a later comparison could count forward from the start and line up the sections wrongly.